The database layer carries a generic "read a whole row into a name-keyed hash" helper that only the report code and the inquiry header read use. It pulls Qt record handling into the shared db interface. That helper should move out to where it is used, so the db layer stays a thin connection/query/transaction core.

Right now the db namespace exposes readRow. It runs "SELECT * FROM table WHERE key = :id", binds the id, writes the exec status into the optional out-parameter and returns nothing when exec fails or no row comes back. Otherwise it returns every field keyed by its lower-case name. That puts QSqlRecord into the implementation and QHash and optional into the header, purely for two callers: makeBatchReport in the report code and readHeader in the inquiry code. I'm taking it out of db entirely and dropping those includes and the declaration with it.

I could put one shared copy somewhere in the client, but the two callers live in separate areas. So the report file gets a file-local readRow with the same doc comment, and readHeader inlines the query body. Each of those files now includes QSqlRecord itself. The behaviour has to match exactly: lower-cased keys, the status still written on failure, and nullopt both for a missing row and for an error. The old declaration defaulted status to nullptr. Both current callers pass it explicitly, but anything else that relied on the default needs checking. A test should confirm that a missing header still produces the "자료가 없습니다" message and that a failing query still surfaces its status.